The dialog and message helpers (the file dialogs, ShowErrorMessage, ShowError, GetWindowTextString) overwrite the caller's last Win32 error even when they succeed, because the window calls they make internally set it. Callers that read GetLastError afterwards see a stale or unrelated code. A successful helper should leave the caller's last error exactly as it found it. A failing one should still report its own error.

Right now every helper just calls into the platform's window functions. GetWindowTextLengthW, MessageBox-style calls, the file dialog plumbing and MsgWaitForMultipleObjects can each set the thread's last error along the way, so a caller that set an error, showed a message and then checked the code gets garbage. The fix I want is a small RAII guard in the shared dialogs header. It captures GetLastError on construction and restores it in the destructor. It pulls in the kernel header for DWORD, GetLastError and SetLastError, plus <exception>. I'd rather do this than save and restore by hand at every return point, because these functions have several early returns and runFileDialog leaves by throwing on cancel.

Two failure modes need care. If the function exits by exception, its error must stay. I detect that by comparing std::uncaught_exceptions() at construction and at destruction, which also behaves correctly when a guard is built during another unwind. If the function signals failure through the last error, it calls release(). The guard isn't copyable.

I'm dropping the applyTemplateFont declaration here, since the list dialog no longer uses it. Probably its definition and the QFont include go too.

The guard then has to be placed at the top of runFileDialog, GetWindowTextString, ShowErrorMessage and ShowError. Tests should set a sentinel error, call each helper on a success path, and check the sentinel survives. Cancelling a file dialog should still throw, and a deliberate failure should still report its own error.